The desktop test suite checks the graphic window's drive-slot labels in a separate test that duplicates setup already done by the data-driven test, which checks every window for tooltips and accessible names. That test already covers the graphic window. So one concern, whether the window's controls explain themselves, is split across two places, and it is easy to update one and miss the other. Fold the slot-naming checks into the per-window tooltip and accessible-name test. The graphic window's slots must still name their logical drive and set, including after a swap, and free slots must still say they are empty.

Today there are two tests touching the graphic window's self-description. The data-driven everyInputHasATipAndEveryUncaptionedControlAName walks each window, starts with the typical set (or the splash path for frmSelectController), opens the window unless it is frmSpindex, and checks tooltips and accessible names on its controls. Separately, graphicSlotsNameTheirSet starts with the typical set, adds a RAID 1 set of 18.2, opens frmGraphic through qobject_cast, and checks that slot icons 0, 12 and 14 carry the right tooltips, that slot 47's accessible name says "Empty slot", and that after dropSlot(12, 47) the label follows the drive. Both are about the same promise, so I want one test to own it.

The natural home is the frmGraphic row of the data-driven test. That row needs the extra set before the window opens, otherwise slot 12 would hold nothing to describe. So in the non-splash branch, after startWithTypicalSet, I add the same addSet("1", "2", "18.2") call only when the window is frmGraphic, before the open. Other rows keep their current setup untouched. The extra set also means the generic tooltip sweep now runs over a graphic window with two sets, which is a slightly richer case and probably still passes. I should confirm that nothing in the generic loop depends on there being only the typical set.

At the end of the function, after the frmSelectController accessible-name check, I add a frmGraphic branch with the same assertions and the same comment about swaps and free slots. The test already holds the window as shown from this->window(...). So instead of opening it again I cast that pointer. A static_cast to GraphicWindow is enough here because the row name guarantees the type. The old qobject_cast plus QVERIFY guarded against a null pointer, but that was only needed because open returned a generic window. The expected strings stay exactly as they were: "Logical Drive 0: RAID 5, 36.4 GB", "Logical Drive 1: RAID 1, 18.2 GB" and "Empty slot".

Ordering matters. The drop from 12 to 47 mutates the window, so it has to come after the generic sweep, not before. Otherwise the sweep would inspect a post-swap state. Putting it last keeps the sweep looking at the freshly opened window and leaves the swap as the final act of the row.

Beyond the function body, the private-slot declaration of graphicSlotsNameTheirSet goes away along with its definition, so Qt's test runner no longer lists it. I should check whether the _data function needs a frmGraphic row. The old standalone test may have been the only coverage if that row is missing. If the row is absent, the merged checks would silently never run. After the change, the frmGraphic row should fail if any slot tooltip is wrong or fails to move with a swap, exactly as the separate test did.